The program's own texts in the file dialogs are German, but the texts Qt supplies itself are probably not. On the dialog for choosing a ticket, the Cancel button and the "look in" label show Qt's built-in wording instead of "Abbrechen" and "Suchen in:". The save dialog's title should be the desktop's German "Speichern unter". Users see a half-English, half-German dialog, which looks unfinished. All of Qt's built-in dialog strings should appear in German, the same as every other text in the application.

Today the open dialog built by QtPlatform::ChooseTicketFile sets its own German title ("Schein wählen"), a German filter "Schein-Dateien (*.sch)" and the default suffix "sch". Everything the QFileDialog provides on its own, such as button captions and the "look in" label, comes from Qt's translation catalogue. I infer that no German Qt translation is installed, so those widgets fall back to Qt's untranslated source strings. The save dialog has the same gap. Its only check on the title is that it does not contain "Schein", which also passes with an English title.

The fix is to load Qt's own German translations (qtbase) into the application before any dialog is created. I will probably do this where QtPlatform is set up, or in the application startup, whichever the rest of the code uses. I don't want to override individual labels by hand through findChild and setText. That approach would be brittle, would miss strings I didn't think of, and would not reach native or message-box texts at all. The translation files have to be findable at runtime, either through the Qt translations path or by embedding them as resources. The build and deployment setup still need a look so that the catalogue actually ships with the program.

The tests should pin down the visible outcome. In openDialog I read the Cancel button's text from the dialog's QDialogButtonBox and expect "Abbrechen". I also read the QLabel named "lookInLabel", which is an internal object name of the Qt widget dialog, and expect "Suchen in:". In saveDialog the loose negative check becomes an exact comparison against "Speichern unter". If a dialog has no button box or no such label, the captured string stays empty and the comparison fails, and that failure is the correct result.